Compact JSON text is produced by the same long `dump(-1, ' ', false, json::error_handler_t::replace)` call, copied into many files. Some files also carry their own small wrappers for it, and the message builder has a private string quoter. All of this should go through one shared place, so the output stays the same everywhere and only one copy has to be kept up.

In this file, `build_message` serializes params with the inline lossy `dump` call. The file also has an anonymous-namespace `append_json_string` that writes plain strings raw inside quotes and falls back to `json(...).dump()` when escaping is needed. Elsewhere the same dump pattern shows up as local lambdas or helpers: `compact` in `thrown_text`, `dump_compact`, `display`, and inline calls in the element, focus, settings-writer and selector-error code. I'm adding one header, `cdp/json_text.h`, with `compact_json` for values and `quote_json_lossy` for string views. Each call site then includes it, and I delete the private copies. `append_json_string` moves into the shared code too. The `build_message` code that still calls it needs a look so it resolves to the shared version.

The main risk is a change in output. `compact_json` has to stay byte-identical to the old call: no indent, no ASCII escaping, invalid UTF-8 replaced rather than thrown. A test should check that invalid UTF-8 in params still gets replaced, that a params string with quotes and control characters is escaped correctly, and that null params still produce `{}`.